The request log window's tests reach straight into public pointer members of the window: isLog, useProxy, proxyHost, ProxyPort, proxyUser, ProxyPass, saveButton, logText and saveAction. Those names have inconsistent casing, and leaving them public exposes the window's internals just so tests can poke at them. The methods SetSettings and the settings getter ClientLog also break the project's lower-camel-case convention. The tests should reach controls by stable, descriptive object names rather than by member fields, and should call the settings methods by their lower-camel-case names. The window can then keep its controls private.

Right now the test fixture and every test in this file use the window's public fields directly. The fixture reads the log through form.logText. The checkbox test flips form.isLog. The save tests enable and read form.saveAction and form.saveButton, and walk the four proxy edits through their raw member names. The settings are wired in with form.SetSettings, and the stored switch is checked with settings->ClientLog(). The only reason those pointers are public is a comment in the header saying tests read them. The names themselves are uneven: ProxyPort and ProxyPass are capitalised and proxyHost is not, and isLog says nothing about what kind of control it is.

The window is moving its controls into private members with a trailing underscore. It is also adding a step after createControls, nameControls, which probably sets each control's objectName to its member name without the underscore, as the new header comment describes. The accessors become settings() and setSettings(), and AppSettings exposes clientLog(). Once the fields go private, this file stops compiling, so it has to change along with the window.

I could add public getters for each control, but that just moves the exposure somewhere else and keeps the widget list tied to the class interface. Qt already gives every child an objectName. So the tests will look controls up by name and type through a small helper, control<T>(parent, name), pulled in from support/Controls.h. The cashbox window tests are switching to the same helper, which means one lookup style across the suite. The names I'll use are logRequestsCheck, useProxyCheck, proxyHostEdit, proxyPortEdit, proxyUserEdit, proxyPasswordEdit, saveButton, saveAction and logText. These describe what each control is rather than copying the old inconsistent casing.

A few details need care. createControls still calls setObjectName("Memo1") on the log and "GroupBox1" on the box. The lookup for "logText" only works if nameControls runs afterwards and overwrites those names, so I need to check that it really covers every control, including the box. saveAction is a QAction, not a widget. It is created with the window as its parent, so a child lookup by name should still find it, provided the helper searches QObject children and not just widgets. If a name is wrong, the helper should fail loudly rather than hand back a null pointer that crashes mid-test; I still need to look at how it reports a missing control. The proxy-edit loop builds an initializer list of QLineEdit pointers, which still works with looked-up pointers.

Nothing in the behaviour under test changes. The checkbox is still consulted at each line. A failed request still leaves only its request line. The log still stays within kMaxLogCharacters. Any of the six changes still enables both the action and the button. Saving still writes only the log switch and nothing containing "roxy", and it leaves the proxy host disabled. setSettings with a stored log=0 still shows the box unchecked with saving disabled. Each expectation should keep its current meaning and only change how it reaches the control.

What the tests pin down is therefore the same behaviour as before, plus one new guarantee. Every control the tests name resolves under that exact objectName and type. So if nameControls stops naming a control, or someone renames one, these tests fail at the lookup. That turns the object names into a checked contract rather than a loose convention.